The host tool keeps its "read a whole file up to a size limit" and "save a file without clobbering the old one on failure" helpers private to one source file. The MIDI file loader carries its own copy of the bounded whole-file read. Two copies of the same file handling will drift apart, and other parts of the host tool that need to read or save files cannot reuse the careful write path. These helpers should live in one shared place. The host code and the MIDI loader should both use them, and behave as they do today.

In this file, `writeFileSafely` and `readWholeFile` sit in the anonymous namespace. The writer opens `path + ".part"` with `O_CLOEXEC` and loops over `::write`, retrying on `EINTR`. It then runs `fsync` and `close`, and only if all of that succeeded does it rename the part file over the target. On any failure after the open it removes the part file and reports `strerror`. The reader opens an `ifstream` at the end, checks `tellg` against a caller-given limit, and reads the whole file into a byte vector. Meanwhile `loadMidiFile` does the same ifstream, tellg, limit and read sequence inline against `kMaxMidiFileBytes`. Because these helpers have internal linkage, the MIDI reader could not share them, so the logic was copied.

I want to move both functions unchanged into a small shared host-files unit. Both this file and the MIDI reader include it. I could expose the helpers from this file's header, but the MIDI reader is a separate, lower-level piece, and it should not depend on the code that renders and writes WAVs. A dedicated unit keeps that dependency pointing the right way. I include it here, and I drop the includes that only the moved code needed: `<cerrno>`, `<fcntl.h>` and `<fstream>`. I still need to check that nothing left in this file uses `errno`, `::open` or streams. If the shared unit has a separate source file, the build needs to compile it.

One visible difference is that the MIDI loader's oversized-file message currently says the file "is larger than" so many MiB. The shared reader's message says "is too large", so that text probably changes for MIDI users. I think that is acceptable, but anyone matching on the MiB wording needs a look. The "cannot open" and "cannot read" messages are the same in both. `loadMidiFile` still prefixes parse errors with the path.

Tests should pin down the bounds of the read. A file exactly at the limit loads, and one byte over fails. A missing file reports "cannot open", and an empty file yields an empty vector. For the writer, a failed save must leave the existing target untouched and no `.part` file behind, and a successful save must replace the target's contents. A MIDI load through the shared reader should still parse a valid file and reject an oversized one.